The record text on a library page has two problems. The CAS line prints the raw integer instead of the dashed registry form, and it prints 0 when there is no CAS number. The peak count may not match the spectrum actually stored. The page should show the dashed CAS, leave the field blank when it is missing, and give a true peak count.

Today RecordText formats the CAS with "%d". A record with no CAS number therefore shows "CAS: 0", and a real one shows as a bare number such as 50000 instead of "50-00-0". The dashed formatter already exists, but it is a file-local helper in the writer code, so the page view cannot reach it. I will move CasText next to CBibName in the library record header and its source, and use it only when cas is greater than 0. Otherwise the field stays empty and the line reads "CAS: ".

The peaks line relies on spectrum.count. Counting the spectrum's own data seems more reliable. I will count positive intensities in row 2 of the peaks matrix, or in row 1 for the vector form, which holds a column for every mass. That way zero columns are not counted. An empty spectrum gives 0, and a matrix with too few rows also gives 0.

The test should pin down that "Peaks: 2" appears for the fixture record, and that "CAS: " appears with nothing after it when no CAS is given.